Every EEG data frame currently becomes a full parsed message, and each of its samples is then copied into a freshly allocated byte vector before it reaches the EEG buffer. Cutting a batch off the buffer reallocates every time, even though the usual case is one batch plus a few leftover packets. The EEG path should be able to take samples straight from the wire when no one else reads the parsed message. It should also allocate far less per frame, while keeping the batches, timestamps, gap handling and buffer contents exactly as they are today. EEG runs continuously, so this per-frame cost adds up.

Today `handle_eeg_data` takes a decoded `qp::EegData`. Under the buffer lock it walks the samples with `for_each_eeg_sample` and pushes a `BufferedEegSample` for each one. That struct holds its own `std::vector<std::uint8_t>` copy of the sample bytes plus the device timestamp, stat and the LSL time. The loop then cuts as many complete batches of `eeg_batch_len()` packets as there are. Each cut is move-constructed into a new vector, and the buffer's front is erased. So one frame costs a parsed message, one vector per sample, and a new vector per batch, and the leftover tail is shifted inside a buffer whose capacity keeps the old size.

I want a second entry point, `handle_eeg_samples`, taking a span of `proto::EegSampleView` as read from a frame. The parser can then hand samples over without ever building the message. `handle_eeg_data` stays for the message path. It packs its samples into an `EegFrameView` and calls the same function, so both routes share one buffering and batching body. `BufferedEegSample` moves into a shared header, `eeg_packet.h`, whose data member exposes `bytes()`. `decode_or_missing` and `get_eeg_buffer` then decode from `packet.data.bytes()` and no longer take the vector itself. The buffer builds each packet with `emplace_back` from the view's data, timestamp and stat plus `now`.

For batching I pull the loop into `cut_batches`. When exactly one batch is complete, which should be the common case, the whole buffer vector becomes the batch. A fresh vector, reserved for `n + kMaxSamples`, takes only the few trailing packets and becomes the new buffer via `std::exchange`. That vector can hold a full next batch plus a following message without growing. I considered keeping the general loop and only adding a reserve, but that still allocates a new vector for every batch. With zero or several complete batches the old loop behaviour is kept, so a lowered batch length still drains everything and the buffer cannot grow.

Edge cases: filling `frame.samples[frame.count++]` assumes a message never carries more than `kMaxSamples` samples. I need to check that the message type bounds this; if not, it needs a guard. The views point into the parser's buffer. The parser should call the sink before that buffer is compacted, and every sample must be copied into a `BufferedEegSample` while inside the call, which the emplace does. The one call to `lsl::local_clock()` still happens once per frame, before the lock.

Elsewhere, the device-message handler gains `handle_eeg_frame`, which runs `handle_eeg_samples` inside the same fault boundary and error report as `handle_device_message`. The parser only takes the frame fast path when it is not publish-only, a message sink is installed, an EEG frame sink is set, parse tracing is off, and the channel has no receivers. In that case a skipped message could not have been observed anyway. Because most parsers' channels are never read, the broadcast ring is probably worth allocating lazily on first subscribe. That subscribe path has to be race-free against concurrent first subscribers and senders.

Tests should pin down `cut_batches` for zero, one and several complete batches: order is kept, leftovers remain in the buffer, and nothing is lost. A dropped batch length should still be drained in full. Feeding the same samples through `handle_eeg_data` and through `handle_eeg_samples` should yield identical batches. On the parser side, an EEG frame should reach the sink only with no subscriber and tracing off. A frame that arrives while someone is subscribed should still be delivered as a message.